The "show hidden files" help link only looks for the help page next to the program. In an installed layout, the page lives under the shared data folder instead. There the link opens a missing file. The link should find the page wherever the program is installed, and still work from a build tree.

Today LblShowHidden_Click builds the path by joining the application directory, kPathSeparator and ConversionForm::kHelpPageName ("show-hidden.mht"). It then passes that path to sources::registry::ShellOpen. That only works when the .mht file sits beside the executable, as it does in a build tree. An installed layout probably keeps data under share/mailferry, a sibling of bin, so the file isn't found. I'll move the name and the lookup into a small app/HelpPage unit. It will expose kHelpPageName and a helpPagePath(programDir) that returns a QString. The click handler then just wraps that in utf8. The constant comes out of ConversionForm's header, and the PathSeparator include becomes unnecessary here.

The order matters. A copy beside the program wins. Otherwise the shared copy is used. If neither exists, the function still names the beside-the-program path rather than returning nothing. A test should pin down all three cases in a temporary bin/share tree. It should create the shared file first and then the local one.